The shape editor only ever makes one shape, the rectangular border, but it still carries a polyline shape that no command creates, an ellipse kind that can never be made, zoom and line-drawing operation modes, region hit-testing, and a second "display" copy of every point scaled by a factor that is never anything but one. This dead weight makes the editor harder to read and keep correct. I want the editor reduced to what it actually does, with rectangle behaviour unchanged, and its tests covering only that.

Today TImageEh keeps two point arrays. SetPoint stores the picture point in FPointDatas and also stores a rounded copy, scaled by FInverse, in FDrawPointDatas. The handle is then moved to that copy. FInverse starts at 1.0 and, as far as I can tell, nothing changes it. Multiplying an integer coordinate by 1.0 and rounding half away from zero gives back the same integer, so DrawPoint always equals Point. TRectangle's Draw, GetRgn and SetPointSmallDatas all read DrawPoint. Beside it sits TLine, whose own comment says no command creates one. The enum also lists itEllipse, which has no class, so CreateImage(itEllipse) just returns nullptr. Finally there are otZoomImg and otDrawLine, and IsImage, which toggles FVisible from a winding-rule polygon.

Since the display copy is provably the same as the stored point, I can drop FDrawPointDatas, FInverse and DrawPoint. TRectangle can use Point directly, and SetPoint can put the handle at p. Rectangle drawing and handle placement stay identical. I considered keeping the scale factor as a hook for future zoom, but with otZoomImg gone there is nothing to drive it, and a half-built feature is what I'm trying to remove. I'll cut TLine, GetRgn and IsImage outright rather than leave them as stubs. Whether anything outside this code, such as the widget's mouse handling, calls IsImage or relies on FVisible being set by it still needs a look before I delete it. The Rounding header include then becomes unused.

The enums shrink to itRectangle and to otNone, otCreateImg, otMoveImg and otChgeImgSize. Any switch over them elsewhere probably needs checking for cases that no longer compile.

In the tests, the recording canvas still has to override DrawPolyline, because the canvas interface probably keeps it. Nothing draws a polyline now, though, so I'll stop recording lines and leave the override empty. The check that CreateImage(itEllipse) leaves the rectangle current can't compile once itEllipse is gone, so it goes. So does the whole line-region test. The remaining rectangle tests should still pin down that handles land exactly on the stored points and edge midpoints, and that the drawn frame matches them.